The generated theme's menu bar image is wrong. It holds a normal strip beside a "hot item" box, but it is used as the menu bar background, and the preview always draws only the first strip. Inactive windows get the same bright menu bar as active ones, so the theme cannot tell them apart. I want the image to give the menu bar two looks, one for the active window and one for the inactive window, and I want the preview to draw it that way.

Right now Caption() builds an 80×19 menu image. The left 40 pixels are a face gradient with a dark bottom line. The right 40 pixels are a rounded accent box meant as a hot item. The image is sliced like the other stacked frame images, and DrawPreview passes false as the orientation argument to NineGridDraw, so the frames are laid side by side. That accent box really belongs with the menu item images, not the bar background. The bar has no hot state. What it does need is an active and an inactive look, like the caption. So I am changing the layout to two frames stacked vertically in a 40×38 image. The top 19 rows keep the existing active strip. The bottom 19 rows get a flatter, duller gradient, Light(T.Face, 0.3) to Light(T.Face, 0.1), with a lighter bottom line at y=37.

The preview has to agree with this. The NineGridDraw call for MenuBar changes that flag to true so the frames are cut vertically, which matches how the caption frames are stacked above. The frame count the preview uses comes from data.MenuBar->Frame. I still need to check that the metadata written for the MenuBar key declares two frames and a vertical layout. If it doesn't, the second row would be ignored or the cut would stretch. A test should check that the image is 40×38 and that the preview's menu strip shows the top, active frame. It should also check that nothing from the old accent box shows up.